The default bill numbering starts a new series every day (date plus a three-digit counter). We want the default to run one series per month instead: two-digit year, two-digit month, then a three-digit counter, so March 2026 starts at 2603001. The next number should continue from the highest number already used in that month, and the new-number button should number for the date chosen in the panel.

Today BillNumberPattern::defaultPattern() gives the daily form, and the first test relies on that, expecting day(today) + "-001". Once the default becomes the monthly form, that test would break. I will pin that test to the explicit pattern "yyyyMMdd-NNN" so it keeps checking the daily behaviour. I will also add a separate check that the default runs by month. The monthly number is shorter than the daily one, and NumberingPage now gets the width of the first delivery column, probably to check that a pattern's numbers fit in it. NewBillNumberClick should use the date in the panel's date picker, not the current date, because the month now depends on which date is used.

The test needs to cover several cases. The first monthly number in March must be "2603001" even though the ledger already holds daily numbers for 2026-03-04, so numbers in another pattern must not count. After adding 2603001 and 2603007 on different March days, asking for March 31 must give 2603008. That shows the counter spans the whole month and continues from the highest number without filling gaps. 2604009 must not affect March, and asking for April 2 must give 2604010.